A couple of the UI tests keep single-use helpers that make them harder to read. One is a local `calendar` pointer to an app row. The other is a `scrollBar` lambda that reads the list scroll bar's policy. Each is used once or twice, right next to where it is defined. The tests should look each item up inline at the point of use, so the steps read top to bottom. Test behaviour and coverage must stay exactly the same.

In the selection test I store `item("appRow_com.example.calendar")` in a local, check that its opacity is 1.0, then click it. In the search test I define a `scrollBar` lambda that returns `item("appListScrollBar")->property("policy").toInt()`. I use it in two `TRY_COMPARE` calls, first expecting `Qt::ScrollBarAlwaysOn` with the full list and then `Qt::ScrollBarAlwaysOff` after typing "SAFA" leaves one row. Neither helper saves much, and the lambda hides what the assertion actually reads. This matches a wider cleanup in the same spirit: another test file is folding its one-off `otherUsersSocket` fork helper back into the single place that uses it.

I inline both. The calendar row is looked up again for the click. That also means the click acts on whatever object the lookup returns at that moment, not a possibly stale pointer. I add a short comment that a selected row stays clickable, to keep the intent the local name only hinted at. The lambda's body goes straight into each `TRY_COMPARE`. The re-evaluation still works because the macro re-evaluates its argument on each retry, which is what the lambda was for; that is worth a quick check in the macro's definition.

No assertions or expected values change. The tests should still pin the 8-to-7 selection count, the row opacity, the scroll-bar policy switch on filtering, and selecting safari from the filtered row.